The FuncCall members carry terse, unclear names: oNode, oXml, ologin and CN. They make handler code hard to read. They should have descriptive names: the func element, the reply document, the login and the connection. Every handler should read the same way, with no change in behaviour.

The request object passed to every handler exposes its parts as oNode for the func element, oXml for the reply document, ologin for the login and CN for the database connection. In CPubMsg, editTimeGet and ztInfoGet forward those members unchanged to the shared corvane helpers. clientFolderOf takes the login. I want the fields named func, reply, login and connection so that a handler says what it touches.

This is a straight rename of FuncCall's members with no new accessors. Keeping aliases for the old names would leave two spellings to drift apart. Every use across the project moves together: the probe classes in the frame tests, the budget handlers, and the voucher save code, which builds a nested FuncCall from call.login, call.connection and call.reply. No logic moves, so the existing tests should pass unchanged once they use the new names. The compiler will catch any reference to the old names that is missed. Members other handlers reach through call, such as host() and checkBeforeCommit, probably need a look to confirm they don't depend on the old names.